The test helpers for comparing plotted pixels against PROJ expose a public helper that builds a PROJ definition string from a domain. Its only user is the pixel-projection helper. The test support header should get smaller, with nothing public that exists only to serve one caller. The same tests also carry unused bits and long per-name using lists. The PROJ comparison must behave exactly as before: the same stereographic or Lambert conformal definition on the library's sphere, in metres.

Today `projOf` takes a `KOL::Domain` and prints a PROJ string. When `proj` is 1, that string is a polar stereographic definition: lat_0 is param[0], lat_ts is 60 or -60 depending on whether param[0] is positive, and lon_0 is param[1]. Otherwise it is a Lambert conformal definition. There lat_0 and lat_1 are both param[2], lat_2 is param[3] and lon_0 is param[1]. The string then gets " +R=6371220 +units=m" appended. `projPixels` is the only caller, and it prefixes "proj -f %.4f " before passing the result to `projRun`. The function is also declared in the header next to `projRun` and `projPixels`.

I plan to fold it into `projPixels` as a local buffer. I'll copy the four params into a small double array so the `snprintf` arguments stay readable without repeated casts. The sphere radius and units move into each format string, so the output text stays identical. The `projRun` argument is then built as a `std::string` from the tool prefix plus the buffer. I considered keeping the function and only making it file-local. But it has a single use, and inlining it with a short comment keeps the code next to where it is used. The 200-byte buffer is the same size as before. The longer lcc format with `%g` fields should still fit, but I'll check that the added literal doesn't push a worst case past it.

The header declaration and its comment go away. Along with that, the test files switch to `using namespace KOL`, and some tests and the unused contour helper pieces are dropped. Callers that used `projOf` directly would break, so I need to grep for any others. No new test is needed. The existing PROJ pixel comparisons for stereographic and Lambert domains should still pass unchanged, which pins down that the definition text is the same.